When a translator checks an untouched copy of the built-in module against itself, the missing-ID check should report nothing. The help text's examples must not be taken for Text-ID lines. A test should guard this so that translators get a clean starting point.

The built-in module is the file translators copy and then work from, so an unchanged copy has to be clean. The existing frame tests cover duplicate Text-IDs (NoTextIdTwice) and empty entries. None of them runs the missing-ID check of the workbench against the module itself. That matters because the module's help text probably contains examples that look like Text-ID lines. The index builder or the checker could read those as real IDs, and the translator would then see false "missing" reports on a file they never edited. I still need to check how the help examples are written and change them if they trip the check.

I want the test to use the real pipeline, with no hand-picked ID list. It takes BuiltInModuleLines, builds the index with BuildTextIdIndex, and passes that index plus the same lines to CheckMissingIds. It gives distinct placeholder labels, "Missing" and "None", and expects the result text to equal "None" exactly. If any stray ID appears, the output changes and the test fails. This pins the behaviour without depending on how the report is formatted.